The tutor dashboard and the admin stats dashboard each handle their wide and narrow layouts on their own. Each one repeats the same work: reading the width on every resize, choosing between a side menu and an app bar, keeping a content area, and painting the page backdrop. The two already differ in small ways, such as how they build and keep their bars. I want both homes to share one implementation of this wide/narrow shell, so the switching behaves the same everywhere and a change to the breakpoint or the backdrop only has to be made once.

Today TutorDashboard is a plain QWidget. On first show it builds everything at once: a QVBoxLayout holding the app bar (m_appBar), then a row with the side menu (m_menu) and the content layout (m_content). It then calls applyWidth, which also runs on every resize and keeps a std::optional<bool> m_wide to decide which bar to show. paintEvent paints Backdrop::page. AdminStatsDashboard does the same job differently. It has its own wideFrom of 900 and its own m_wide, and it throws away and rebuilds the whole body on every switch. The duplication is the cause: two copies of the breakpoint logic, the backdrop painting, and the content host.

I'm moving that into a shared HomeShell base in widgets. A dashboard passes a background and a content object name to the constructor, hands its app bar and side menu over once through setBars, and calls followWidth when it is ready to follow the window's width. It then receives layoutChanged(bool wide). isWide becomes isLaidOutWide(). For the tutor, I can create the side menu in the constructor's initializer list and connect indexChosen, questionBankChosen, assessmentsChosen and signOutChosen there. build() then turns into an appBar() factory that only returns the title bar with its chat, calendar and sign-out actions. The menu pointer no longer needs a null default, and m_appBar and m_content go away.

The timing needs care. The tutor's pages read application holders, so they must not be built before the dashboard is in a window. Because of that, followWidth stays in showEvent after m_attached is set, and is not called from the constructor. The admin dashboard has no such constraint and can call followWidth directly in its constructor. The embedded screen must still be recreated when the window becomes wide again, and m_overview must survive layout changes, so renderContent runs from layoutChanged and does not rebuild the shell. The breakpoint is stated only in the base now, so I'm updating the header comment to point at Breakpoints rather than repeating a number.

Tests should pin down four things. First, isWide flips around the breakpoint in both dashboards. Second, the selected index and the pending embedded screen survive a narrow→wide→narrow cycle. Third, the content area keeps the tutorContent and adminContent object names. Fourth, the menu signals still reach selectIndex and handleLogout after the switch, because the menu is now created once and not rebuilt.